Today the simulator can only answer on a line that has already been opened for it, such as one end of a pseudo-terminal. It cannot be pointed at a real serial device by path. If that device disappears (unplugged or hung up), the simulator does not recover on its own. I want it to open a device by name and to reopen it on its own after the device is lost. It should also report when the device goes away and when it is back, so a bench session survives a cable pull.

Simulator::start only takes a platform::SerialPort that someone else opened. run() polls with waitReadable(kPollMs) and reads whatever frame arrives. Nothing remembers a path, so a line that goes away cannot be opened again. Also, stop() only flips stopping_ and joins the thread, so a wait on the line is not cut short. I am adding an overload that takes the device path, opens it and hands the reason back through an error string if the open fails. It keeps device_ so that an empty device_ still means a port opened elsewhere, which cannot be reopened. A lineReady() step in the loop closes a gone line, waits 2 s using waitWhileRunning, and tries again. A reporter callback, set like the trace sink, gets one line when the device is lost and one when it is open again. This mirrors what ControllerLink now does on the display side.

A platform::Wakeup is passed into every waitReadable so that stop() returns promptly. Separately, a pseudo-terminal master reports a hang-up while no display holds the other end. In that case poll returns at once and would spin, so I sleep kPollMs instead. Tests should cover three things: the reopen after the device is removed and comes back, a prompt stop() during a wait, and no busy loop on a hung-up pty.